Clicking a column heading, a row heading or the top-left corner of the grid should select exactly the cells that dragging across the same area selects, and Ctrl+C should then copy the same text. Nothing checks this today, so a heading click could quietly select the fixed heading cells too, miss the last row or column, or copy differently from a drag. Users expect "select the column, copy" to give the same result as dragging down that column.

The clipboard tests already check that copying a dragged selection puts tabs between fields and line feeds between rows. Heading clicks are the other common way to select a block, and they go through a different path. Nothing ties them to the drag result. The grid used here has its headings in row 0 and column 0, with data in rows 1 to 11 and columns 1 to 7. Each cell's text reads "row-col", so the expected copy for any block can be built from the range alone.

I want one table-driven test that covers three cases. The column heading at (0,3) should select 1–11 × 3. The row heading at (4,0) should select 4 × 1–7. The corner should select 1–11 × 1–7. For each case I first drag from the block's first cell centre to its last, copy, and compare with a small helper that joins the cell texts with tabs inside a row and line feeds between rows. Checking the drag first confirms the helper really matches what copy produces, so the comparison for the heading click rests on a known-good path and not on my guess at the format.

Next I clear the clipboard, so a copy that writes nothing cannot pass on stale text. Then I click the heading and check that the selection equals the block with a count of CellCount(). That confirms the heading cells are left out and every row and column is included. Finally I copy again and compare the text. Each expectation is tagged with the case name, so a failure says which heading broke.